Callers of the reader cannot find out how a file stores its pixel differences, that is, how many take one, two or four bytes, without decoding the image and working it out themselves. I want the reader to report those three counts through `difference_widths()`, read from the LUT before decoding. Only codes for real differences should count, not the code 3 that may follow the last difference or surplus LUT bytes. Asking after the image is decoded should fail clearly. The decoding internals are tangled enough that adding this is awkward, so they need to be easier to work with too.

Today one header, pixel_section.hpp, carries section parsing, run decoding and output streaming together, and a new LUT query would only grow it. I plan to split it into file_sections.hpp, decode_run.hpp and output_streaming.hpp. The reader then counts widths with a format-level helper. code_width moves into format/layout.hpp, so format code and the kernels share one table. In the parallel decoder this file needs decode_run.hpp and output_streaming.hpp in place of the old header. Every other file that included pixel_section.hpp needs a look.

The call to decode_run in the per-block worker currently passes about a dozen positional arguments. Several are group or pixel indices of similar integer type: first_group, end_group and first_pixel. Swapping two of them would compile without complaint. I group what stays fixed for the whole section into a run_decoder<T> made of section_, the pass's decoder, scratch and stream_. The per-run values (group, group_end, with_last_codes, above, out, first_pixel) go in as designated initializers, so each field is named where it is set. The running state stays a separate in/out argument, because the first block's result is still copied into running_after_first_.

The scalar kernel file and this one spell out four explicit instantiations, one per pixel type. Those lists drift from the pixel_type concept. A QEV_FOR_EACH_PIXEL_TYPE macro placed next to the concept lets every source instantiate from a single list, with T deduced from the T* parameter.

The test should compare the reported counts against a layout built with a min_code floor, a trailing code 3, surplus LUT bytes and a one-row image. It should check that decoding still gives the pixels back, and that calling difference_widths() after decode throws logic_error, since the LUT is released by then.